When a DVD build fails on any unexpected exception, Save always reports "out of memory", even when memory was not the cause. Separately, a refusal because sources lie outside the build is logged as a CreateFolder failure and hides the actual reason. Errors should describe what really happened.

In CDVDCreater::Save, the catch-all handler cleans up intermediate files, sets the error description to "out of memory" without conditions, and then returns whatever morvane::com::HresultFromException maps the exception to. As a result the description and the HRESULT can disagree: a caller may get a code that is not E_OUTOFMEMORY but a message about memory. I'll compute the HRESULT first and pick the text from it. If it is E_OUTOFMEMORY I keep "out of memory", and otherwise I use a generic "an unexpected error stopped the build". I'll still return the same hr, so callers see the same code as before. A test should throw a bad_alloc and also some other exception, then check that each gets the matching description and HRESULT.

In SaveSteps, when SourcesOutsideTheBuild fails, the log line says "CreateFolder FALSE" with the folder name, which is misleading. That function fills in error, so I'll log that text as "Save refused: …". The S_FALSE return stays the same.